Some comments in this file no longer match the code. The comment on pair_bucket speaks of indices b[lo..hi) that the function does not take, and the OwnerSlot comment describes only a hash table, though the struct also serves as a per-node list entry. The file also closes and reopens an anonymous namespace for no reason. The code should read as it actually works.

pair_bucket takes a pointer b and a size, not a range lo..hi. Its comment still names b[lo..hi) and talks about a "key group", which misleads anyone who reads it next to the signature. I'll reword it around what it actually gets: one bucket whose entries share their first node and come in face order. Within that bucket, faces with equal keys pair off, and the last one is left when the count is odd. OwnerSlot is described as an entry of an open-addressing table. From the new wording, it is also the element type of per-node lists, with the table used only when node numbers are too sparse for lists. I still need to check that against the code that builds the lists. The empty-slot marker face = -1 stays documented as it is.

The closing brace right after key_hash, followed by a fresh namespace opening, splits one anonymous namespace into two. I'll merge them, which changes nothing about linkage or behaviour. Nothing here alters the code, so existing tests only need to keep passing.